Building the snapshots for a snapshot tick costs more per receiver than it needs to. Each receiver's build allocates a fresh message buffer, keeps a separate list of what it sent, and sorts and merges that list with the acknowledged baseline to work out what the receiver will hold. With many humans on one server, this work repeats for every receiver on every snapshot tick. Snapshots should be built with less per-receiver work and allocation. The bytes each receiver gets, the history each receiver keeps and the statistics counted must all stay the same.

Today `build_snapshot` copies the acknowledged history entry into `work.baseline`, picks candidates, and writes deltas through a `SnapshotWriter` that owns its own `Message`. Each delta it accepts is also pushed onto `work.sent` as an `EntityChange`. Afterwards `held_after` sorts `sent` by slot and merges it with the `known` span to produce `work.held`, in slot order. The code then clears the baseline slots, pushes `held` into the history, and moves the message out inside a `BuiltSnapshot`. The writer's constructor reserves `SNAPSHOT_BUDGET + LONGEST_DELTA_BYTES` every time, so every human costs at least one heap allocation per snapshot tick, plus a sort and a merge.

The table already holds the baseline, so the sent list is redundant. When a delta is accepted I can overwrite `work.table[slot]` with the target right away, because that slot's baseline is never read again in this build. Once the loop ends, the table is exactly what the receiver holds after this snapshot. A single pass over the table then yields the present slots in slot order, with no sort or merge and no `sent` vector. I will rename the field from `baseline` to `table`, since it now holds the baseline first and the post-snapshot state afterwards. The pass costs the full table length per receiver rather than the size of `known` plus `sent`. It is a flat, branch-light loop, though, and I would rather measure it than guess.

Resetting the table between receivers has to stay correct. I clear every slot listed in `held`. Any slot that is still non-absent is present, so it is in `held` and gets cleared. Absent targets were already written as absent. The table therefore ends all absent, as `SnapshotWork` promises. The old code cleared the table before the push because the push might reuse the oldest history entry, which is what `known` points into. The new code clears from `work.held`, not from `known`, so that concern goes away. Nothing reads `known` after the candidate loop.

For the buffer, the writer will take a `Message&` and clear it. `SnapshotWork` will own a `message` that is reused across receivers. `finish` will only patch the delta count and return nothing. `build_snapshot` will return plain figures: bytes, deltas and whether the budget limited it. `build_snapshots` will send `work->message` as a span. That only works if `ServerConnections::send` copies or fully consumes the bytes before the next receiver overwrites them. I probably need to confirm this for the real connection implementation. `SnapshotBuilder` also builds a writer over its own member message. That member must be declared before `writer_` so it exists when the writer binds to it, and that builder's own finish path must adapt to the new `finish`. The header loses its `entity_delta.h` include once `EntityChange` is no longer used here.

I considered keeping `held_after` and reusing only the message buffer. That would keep the per-receiver sort, though, and the table makes the whole merge unnecessary.

Tests should pin down the following. For a baseline plus a set of changes, including removals, slots that are new to the receiver and the out-of-view case, the history entry pushed is the baseline with the changes applied, in slot order. The table is all absent after each build. The message bytes match what was produced before. A budget-limited snapshot records only the deltas it carried. I also want a benchmark of one snapshot tick with a dense crowd of humans and full histories. It would isolate this cost and report bytes per snapshot, so that a changed wire size would show up.